The C++ sources don't share one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long parameter lists break at different widths from file to file. This affects the sample generators, the MOD writer, the song checks, the mixer header and the sound driver struct. I want every file brought to one consistent layout so that a formatting pass produces no noise in later reviews. The generated sample data and the written module bytes must not change.

Right now the sample-building file opens every function body on the signature line: `to_pcm`, `seal_one_shot`, `loop_of`, the `make_*` generators, `BandPass::step` and `make_samples` all do this. Single-statement loop and conditional bodies are written inline, as in the `top` scan in `to_pcm`, the fade loop and `x[0] = 0` in `seal_one_shot`, the `continue` in `loop_of`, and the odd-harmonic loop in `make_chip`. Signatures like `looped`, `one_shot` and the `make_pad` return statement wrap early even where a wider line would fit. Other files show the same mix. The MOD writer has one-line throws and loops. The check code has chains of one-line `if ... continue`. The mixer declaration and the driver's function pointer slot wrap `define_sample` early. The art code has one long pixel assignment that goes past the width the rest of the code keeps to.

The cause is simple. Nothing enforces a single style, so each file drifted. I want to settle one layout and apply it mechanically across the project. I won't hand-edit only the spots that bother me, because hand edits drift again. One rule set applied everywhere keeps later changes limited to real content. The rules I'm applying are these. Function definitions, including member functions inside structs, get their opening brace on its own line. Every `if` and `for` body moves to its own indented line. Parameter lists fill up to a single wider column before wrapping. So `looped` and the `make_pad` return collapse onto one line, `one_shot` wraps only at `std::vector<int> chord`, and the long pixel assignment breaks after the `=`.

Some cases need care. Very short functions whose whole body is one return stay on one line, namely `even` and `playback_rate`. I'm leaving them that way on purpose, since splitting them adds height without aiding reading. Lambdas such as `byte` in the art code also stay inline. Brace placement for control statements stays as it is: `for` and `if` blocks that already have braces keep the opening brace on the same line. Trailing comments have to stay aligned after reflow. In `make_snare` the comment on the `lp` line has to shift so it lines up with the one on the `bright` line below it.

Correctness depends on this being purely whitespace. I need to check that no statement moves out of or into a loop body when I split the one-liners. The nested `for` in the MOD writer's sample-data copy and the fade loop in `seal_one_shot` are the places where a misplaced line would quietly change the output. No expression, literal, seed or argument changes. That includes the `Prng` seeds, the loop lengths and the peak and volume values passed to `one_shot` and `looped`.

Every C++ file has to get the same treatment, headers included. Otherwise the layout is still mixed, only in a different place. Touching the header and the driver struct means the `define_sample` declaration in the mixer and the function pointer slot in `SoundDriver` should read the same way. Their parameter lists are identical, so both rewrap to the same break.

For verification, the strongest test is output equality. Building the module before and after should give byte-identical MOD data, since the sample tables and the header writer are only reformatted. The existing checks on key violations, voice gain and sample peak should pass unchanged. Beyond that, running the formatter over the tree a second time should leave every file untouched, which shows the layout is now stable.